Record lookups, both the history read done by LeHistoricoFuncionario and a keyed get on a data file, report their outcome in ways that cannot tell "not found" apart from a real failure. One is a bool and the other reuses the general error code. Callers need an explicit lookup result so that a missing record is handled differently from a broken read. The tests should check for that result.

Right now LeHistoricoFuncionario returns something the tests treat as a boolean. The reader in HistoryRowsAreReadBackByDate assigns `read = t` only when the call is truthy, and the direct check uses EXPECT_TRUE. The file `get` on a key is compared against data::kNoError, the same code that `open` returns. Neither form can express "the key simply isn't there" separately from an I/O or index error. So callers either swallow real errors as misses or treat misses as failures. The data layer is getting a dedicated result, data::Lookup, and both functions will return it. I am moving the tests to compare against data::Lookup::found instead of relying on implicit truthiness. An implicit bool conversion would quietly let the non-found states through as true or false in ways nobody chose. `open` keeps returning kNoError, so that assertion stays as it is.

Other callers of LeHistoricoFuncionario and of keyed `get` across the project probably need the same update, and I still need to check them. The tests should pin down that reading a date with a stored row yields found and the expected text ("C" for July 2016). They should also pin down that open_count remains 1, and that looking up CODIGO 1 in Funcionarios returns found before the view is called.